The disk-probing code puts every short guard clause on two lines: an `if` condition, then the `break`, `return false` or `return std::nullopt` indented on the line below. Other source files in the project are being brought to one style, with short unbraced guards written on a single line. This file should match, so a formatting check does not flag it and readers see the same shape everywhere. Its behaviour must stay exactly as it is: disk counting, size lookup, geometry and sector-count results must not change.

The functions here are `CountPhysicalDisks`, the anonymous-namespace `SizeOfOpenDevice`, `DiskByteSize`, `GetDiskParameters` and `GetDiskSectorCount`. They lean heavily on early exits. `CountPhysicalDisks` stops counting when `OpenDiskDevice` returns a negative descriptor. `SizeOfOpenDevice` gives up when `fstat` or the `BLKGETSIZE64` ioctl fails and otherwise returns the size for block devices or regular files. The others return false or nullopt when a size or the parameters cannot be had. Each of these guards is one unbraced statement split over two lines, and that clashes with the single-line form the other files are moving to.

The fix is purely a matter of layout. I join each unbraced single-statement `if` onto its condition line and touch nothing else. Braced blocks stay as they are: the `S_ISBLK` branch in `SizeOfOpenDevice` holds a declaration, a check and a return, so it keeps its braces and its own lines. The other way to get a uniform look would be to add braces to every guard. I'm not doing that, because the sibling files take the single-line form, and mixing the two styles would defeat the purpose. I also leave the `while` loop bodies and the `::close` calls alone, since they are not single-statement guards.

The main thing to watch is line length. The longest joined guard is the `GetDiskParameters(code, cylinders, heads, sectorsPerTrack, notifier)` check in `GetDiskSectorCount`, so I need to confirm it stays within the project's column limit. If it doesn't, the formatter would split it again. I also need to make sure no guard quietly picks up a second statement when joined. Each one keeps exactly the condition and the single action it had, so the control flow is unchanged: the `count < 0x7F` bound, the `kSectorSize` division and the clamp to the `uint32_t` maximum are all left as they are.

No behaviour changes, so there is nothing new for tests to pin down. The existing tests around disk sizes and sector counts should pass unchanged. A run of the formatter in check mode over this file should report no differences, and that is the real confirmation that the file now matches the rest of the codebase.